The shell-running code in the format tests exists twice. The fixture-set header reads a command's output through popen/fread/pclose inline, and the legacy test helpers carry their own copy of the same runner. The legacy helpers also keep a wrapper that only forwards to the fixture-set function. I want one shared runner that every format test uses, so the two copies cannot drift and new test programs do not paste a third one.

The fixture-set header's `made` first tries to copy a prepared set. If there is none, it runs the set's Python script through popen. It reads the output in 4096-byte chunks, takes pclose's status, and reports success only when WIFEXITED and WEXITSTATUS is zero. Otherwise it attaches the script's output to the failure. The legacy test namespace has a `run(command, status)` with the same loop, and `any2any` uses it. So the logic is duplicated for no reason.

I'll move `run` into the fixture_sets namespace, since every format test already includes that header, and have `made` call it. One difference needs care. Today a null popen gives "cannot run <script>". With `run`, a null popen returns an empty string and leaves `*status` alone, so I set `status` to -1 beforehand. -1 still fails the WIFEXITED/WEXITSTATUS check, so `made` reports a failure with "failed:" and empty output. That is less specific than before but still a failure. I accept that over keeping a second popen path.

In the legacy helpers, `run` becomes a using-declaration of `fixture_sets::run`, so `any2any` and any other callers keep compiling unchanged. The `madeFixtures` wrapper goes, and the Fixtures suite calls `fixture_sets::made` directly. Other test files that define their own runner probably need the same treatment, which still needs a look. A test should pin down that a failing script still yields a failure message carrying its output, and that `any2any` still reports exit codes correctly.